When a language library exists but lacks one of the window texts, the language-change window shows an empty title, prompt or message. A text missing from the library should fall back to the built-in English text, just as it does when no library is installed.

Right now SatelliteText returns whatever fx::LoadText gives back whenever a satellite handle is non-null. The header documents an empty result when the library lacks the id. So a partial library leaves blank captions and prompts. The English fallback switch is reached only when the handle is null. That switch exists because the program's own string table reuses these ids for shortcut captions, so it cannot be used as a fallback.

The fix is to keep the loaded text only when it is non-empty, and otherwise fall through to the same built-in switch. That beats adding a second lookup path, and the English texts stay in one place. An id the library really defines as empty will also get English. That seems acceptable, since a blank title is never wanted. The header comment and the code comment need updating.

A test should use a partial library that defines only IDS_SAT_TITLE. It should check that the title comes from the library and that the other ids match SatelliteText(nullptr, id).